The station window mangles text outside the ANSI code page. A log line or a path with Chinese or Greek in it, or an interface name such as "以太网 Ω" in the status bar, turns into question marks or garbage depending on the machine's code page. The log and status bar should show UTF-8 text whole on any machine. A character whose bytes arrive in two appends should appear once it is complete. Taking back its last byte should remove the whole character. A full log must still trim at whole line boundaries when its lines hold multi-byte characters.

The frame, its log edit controls and the status bar are driven through the ANSI calls, so every string passes through the system code page on its way in and out. The station's text is UTF-8, so anything the code page cannot hold is lost. The tests cannot catch this. The full-log test feeds only lines of 'x' and reads the control back with `text_of`, itself an ANSI read, so a lossy round trip would look fine on both sides.

The fix I'm going with is to move the window to the wide calls and convert at the boundary: UTF-8 to wide going into a control, wide to UTF-8 coming out. I could instead keep the A calls and lean on the process code page being UTF-8. That ties correctness to how the machine or manifest is set up, which is exactly the "whatever the ANSI code page" dependence I want gone. Going wide touches everything that names a class or sends a message. The panel's class name becomes wide, so `panel_of` in this test has to use `FindWindowExW`. Status panes get set through a wide helper, and string resources are loaded wide and turned into UTF-8.

The awkward part is that the log keeps bytes while the edit control counts characters. A multi-byte character can arrive split across two appends. In that case the control should show everything before it and wait for the rest. Erasing the last byte of a complete character should make the whole character disappear from the control. Appending that byte again, followed by more text, should bring the character back. The test walks exactly this path, splitting inside 厂, then adding Ω, erasing, re-adding "\xA9x", and erasing once more. After each step I compare against the expected UTF-8 using `wide_text_of`. Reading wide matters here; an ANSI read would hide the very loss I'm testing for.

Trimming is the other edge. The control's limit and the log's slack are in bytes on one side and characters on the other, and both must drop the same oldest lines. So the full-log test runs twice, once with the ASCII line and once with a line built from nine repeats of "工厂 Ω ". That is 90 bytes and 45 characters, padded with eight 'x' so each line plus CRLF is still 100 bytes. Each run starts from a fresh log via `ID_FILE_NEW`, and `SCOPED_TRACE` names which line failed. The byte-based checks stay the same: at most `kLimit`, at least `kLimit - kTrimSlack - 100`, starting at a line, ending in "newest\r\n". If the two sides cut at different places, the first 100 bytes would no longer be a whole line.

The status bar check goes through the snapshot path. I set `status_text` to an interface name in Chinese and Greek, deliver it via `on_snapshot`, and read pane 0 with `wide_pane_text`. The test helpers header needs `wide_text_of` and `wide_pane_text`, and the choices test should gain an entry with a non-ANSI interface name so that stored choices round-trip too.

One test-side fix comes along. `find_box` enumerates "#32770" windows of this process, and a box is listed from its creation on but filled in only before it shows. A test could grab it while it is still empty. Skipping invisible boxes makes it wait for a finished one. Whether the wide move makes this race more likely I'm not sure, but the check is cheap and correct either way.